The two-payment fixture builds the amount fields one by one through the same field table the parser uses. A wrong offset there would go unnoticed. The amounts should sit at their literal record columns so the tests check the real byte layout.

Right now dueVersamenti sets totale, terreni, abitazioneprincipale, altrifabbricati and detrazione through campo(Campo::…). The builder and the reader share one definition of where each field starts and how wide it is, so a shifted or mis-sized field would still round-trip and pass. Writing fields 8 to 13 as a single literal run starting at column 64 ties the test to the record format itself. The violation-row fixture in the list tests gets the same treatment, so one style covers both.

The string has to keep the exact widths: 11 for the total, 10 each for fields 9 to 12, and 8 for the deduction. Field 10 (probably areefabbricabili) was never set before, so it becomes ten spaces. That probably matches the builder's default, but I should check it. The negative terreni value keeps its sign inside its ten columns. The expected parsed values must not change. If they do, it means the old field table and the literal layout disagree, which is exactly what this fixture is meant to catch.